An account can hold a display name that the service now refuses: hidden or control characters, a joiner or non-joiner used where it does not belong, or a name that was accepted under an earlier rule. Today such an account counts as signed in, so whatever its owner posts is stored with no name. An account like that should not be signed in for writing. The sign-in screen should open on the name page instead, filled with what can be kept and saying why, whether the account is restored at start or reached through the provider's sheet. Long provider names should be judged the way the service judges them.

As I read it, QRVUser decides whether an account is signed in only by whether its display name is non-empty. The service judges more than that. A held name with a right-to-left override, a misplaced zero-width joiner, or a non-joiner that joins nothing passes that check, and the service then writes the owner's posts with no name. The sheet path already refuses such names when they come fresh from Facebook or Apple. It ignores a name the account already holds, and it judges the sheet name as given, without cutting it to length first.

My plan is to make "signed in" mean that the name, cut to the length a posted name may be, has no fault the service would find. The sheet path then offers the held name on the name page when it is refused, and falls back to the judged sheet name otherwise. I could leave the check as it is and let the service strip the name when the user posts, but that is exactly the silent loss I want to stop. I could also judge the sheet name uncut, but then the client and the service would disagree about long names.

Cutting is the edge case that needs a test. Take kMaxUnits−4 letters 'a', then "علی", a non-joiner and "رضا". The cut falls right after the non-joiner. A non-joiner with no following letter is hidden, so a name that is taken in full becomes refused once cut. What is kept is the letters plus "علی", with the hidden-character message. I add this as one more row of the sheet table, which is still judged through Facebook.

For held names, one test walks every row of the shared display-name table and signs in a distinct account holding each name, with user IDs starting with 2 and padded to sixteen digits, as an account restored at start holds it. Rows that are not valid UTF-16 are skipped, because the store keeps UTF-8 and cannot hold a half character. Taken names stay signed in with no name page. Every other row is not signed in: the name page shows what is kept, and the label reads the blank message if nothing is left and the shortened one otherwise. An empty name gets no label, since there is nothing to explain. Each pass goes back to the opener and flushes deletes so the next one starts clean.

A second test covers the sheet road. It creates a Facebook person named "Lan" whose account holds "Lan" + U+202E + "nahT", and picks that account among the signInAccountButton choices. The name page must show "LannahT" with the account-name message, while the user is not signed in and authSuccesses is still 0. Submitting saves "LannahT", signs in and reports exactly one success. That pins the order: the held name wins over the clean sheet name "Lan".

The typed-name test needs a change too. A typed name longer than kMaxUnits is refused whole rather than cut. Its alert is neither the blank nor the one-line message that test expects, so it skips those rows. The new cases in the shared table, Persian, Sinhala, Devanagari and Bengali joiners, flow into all these loops without further work here. I also rewrap two long assertion lines.